The structure-scaling test only holds structure visits and allocated bytes to roughly double when the file doubles. A frame that transforms vertices or evaluates lights, or a load that inflates sections, could grow worse than linearly and go unnoticed. The test should also hold that per-vertex and inflation work to proportion.

Today the scaling test compares the EngineWork of a run at N and at 2N for each op. It passes if the op is budgeted, or if withinScale holds for visits and for bytes. EngineWork carries only those two counts, and runScaling builds each op's work from the two fields by hand. So a quadratic vertex loop in a frame, or a load that inflates the same bytes again and again, slips through whenever visits stay linear. The engine context already counts visits and copied bytes. I am adding vertexTransforms, lightEvaluations and inflatedBytes beside them, with small count helpers like countEngineVisits that engine code calls.

EngineWork mirrors those three counts and gets a subtraction operator, so runScaling takes after minus before instead of listing fields. When there is no context, engineWorkSoFar still gives zero visits and the allocated bytes, and the new fields default to zero. In the test, every count has to pass withinScale unless the op is budgeted. The failure message should print all five pairs, so it is clear which count grew too fast. Whether the engine's frame and load paths actually call the new count helpers still needs a look.